Terminal sessions in the same test process all share one server name built from the process id. A server that was just killed may still be shutting down when the next session in that test starts, which makes tests flaky. Each session should get a server of its own.

Right now the constructor of TerminalSession sets server_ to "lexomat-test-" plus ::getpid(). Every session that a test process creates therefore talks to the same named server. When one session ends and its server is killed, the teardown is probably not synchronous. A second session that starts right away under the same name can run into the dying server, or fail to start its own.

Waiting for the old server to vanish would mean polling, and I would have to guess how long to wait. Giving each session a distinct name is simpler. I'll add a static helper that keeps a per-process counter and appends it to the pid, so names stay unique across parallel test processes and within one process. The counter is not thread-safe, which is probably fine since sessions are made one after another. The destructor and anything else that refers to server_ should keep working unchanged, but that still needs a check. A test should create two sessions back to back in one process and confirm both start and run independently.